Eviction passes now remember which cached blocks they found unevictable, so later passes do not keep walking the same stuck objects. The risk is that a block becomes evictable without moving in its list: a pin is released, a committed block is flushed, or the temp store is switched on and now has room. Such a block may then stay cached indefinitely, and the cache stays over budget. We need a regression test showing that a block that became evictable in place goes at the very next eviction pass, for each of these three causes.

The buffer manager keeps per-state, per-frequency block lists, and an eviction pass walks them looking for victims. To avoid rescanning objects it already rejected, the pass now keeps some memory of how far it got (an esLast marker and recheck slots per list). When a block leaves its list, or moves within the mapped list, LeaveScannedPart clears that memory for it, so a moved block is considered again. What I want to guard is the other case: nothing moves the block, yet its reason for being unevictable has gone away.

Three such causes matter. The first is a pin held through a block guard and then released. The second is a block dirtied by a transaction: at commit it is committed but not yet written, so the commit's own eviction pass has to skip it, and after the flush list is written it could go. The third is an in-memory block with no temp store, which can only be parked; once SetTempStoreSize gives the store room, it can be parked. None of these obviously relinks the block, so the remembered scan state could make the next pass skip it.

To make every pass go through the remembered part, I use a setup where the front of the lists is stuck. With a fixture of one unit, I create a temporary table (nxfaTemporary) with no store and write blocks 1 to 299 in one committed transaction. After EvictNow(true) the resident pages stay above TargetPages, because those blocks have nowhere to go. Every later pass then walks past them before reaching anything else, which is exactly where remembered state would stop it.

Then I open a 40-block disk table and bring its blocks 1 to 39 into the cache in one of the three ways. For the pin case I hold all the guards through an EvictNow(true) and check that they stay, then drop them. For the commit case I read the blocks, dirty them in a transaction and commit with a flush list. I check that they are still cached right after the commit, then flush. For the store case I just read them and call SetTempStoreSize(1). Then one more EvictNow(true).

The expectations differ by cause. For a released pin or a finished flush, the disk table should keep at most one cached object, since the header may stay, and resident pages should be no more than settled plus one. For the store case, resident pages should fall to the target and TempStoreInUse should be above zero, which shows the in-memory blocks were parked rather than skipped. In every case I read back every 37th in-memory block and check its body byte against Value(n), so parking and reloading keep the data. For the commit case I also check with FirstNotWritten that all 40 disk blocks reached the file.

The edge cases are the header object, which can legitimately stay, and the commit's own pass, which must not evict committed but unwritten blocks. I check that second point explicitly rather than assuming it. I run the three causes in one loop under SCOPED_TRACE, each with a fresh fixture, so a failure names the cause and no state leaks between them. If this fails on the store or flush path, the scan memory probably also needs to be cleared when those states change, and the eviction code needs a look for that.